The closing line printed after a table is written, such as "path: 99,812 bytes, 1,234 cells" along with the mail-size hint, is fixed English. It should follow the user's language like the other messages do, with the singular or plural form chosen correctly for each count.

ShowWritten builds its line by concatenation: path, Grouped(bytes), the literal " bytes, ", Grouped(cells), and a ternary that chooses " cell" or " cells". When bytes exceeds kMailClipBytes it appends a fixed English hint. That ternary only works for English plural rules. It also always writes "bytes", even when the count is 1. The parts can't be reordered for another language either. Grouped comes from fit/budget.h, whose number and size formatting is leaving that header. This file therefore includes the catalogue header, which probably supplies Grouped along with Tr, TrN and Fill.

I'll make the overall shape one translatable template, "{1}: {2}, {3}". Each count gets its own TrN call so each picks its own plural form, and Fill puts the grouped digits in. The hint goes through Tr. A test should check the English output for 1 byte, 1 cell and large counts, and that the hint appears only above kMailClipBytes.